The calorimetry window program ignores its command line. Running it with --help or --version opens the window and starts searching for the instrument, and on a machine without a display it simply fails. Users and packagers need a way to learn what the program does, where it keeps its files, what port access it needs and which version is installed, without a display or instrument being present.

Today main constructs QApplication straight away and then creates mainunit::TMain, which searches for the instrument while it is built. No argument is looked at. Asking for help therefore costs a full window start, a USB search and probably a "Cannot connect to USB" message, and with no display the toolkit gives up before anything useful is printed. So both flags have to be handled before QApplication is built. I scan argv with strcmp and return 0 after printing. I avoid QCommandLineParser because it needs the application object and would drag the toolkit back in. Any other argument falls through and is ignored, as it is now, since the program takes no other arguments.

The help text has to tell the operator what is otherwise hard to learn: the /dev/ttyACM0 to /dev/ttyACM3 search, param.dat with its 4.6 ohm default, the measures/ and prints/ folders, ~/Calorimetry when started from the menu, the dialout group for port access, and that the exit code is 0 even when no instrument answers. The version line uses CALORIMETRY_VERSION, the same macro the simulator now prints. The build has to define that macro for this target as well, which still needs checking. A test should run the binary with each flag and no display, and check the exit code 0 and that the output begins with "Usage: calorimetry" or "calorimetry ".